The thumbnail cache trusts its own files too much. A line in Thumbnails.db can name a cache such as "../victim" or "/etc/passwd", and the keeper then reads and writes index and data files outside the cache folder. Cache files are opened even when they are links or special files. Bitmap headers that claim huge sides can overflow the size arithmetic. Two programs sharing one cache folder can overwrite each other's new lines in Thumbnails.db. I want hostile or odd cache contents to be ignored or replaced, and concurrent programs never to lose lines.

Today CacheNameFor reads Thumbnails.db from the cache folder and looks for an exact match of the folder key. If it finds none, it makes a new name from the clock and appends a line at once. Whatever text follows the "=" on a matching line is used as the cache name. The keeper then builds index and data paths from it. A name like "../victim" therefore points the keeper at files beside the cache folder, and it would overwrite them. A name of "Thumbnails" makes the data file collide with Thumbnails.db itself. The keeper's load path also decodes index lines and bitmap headers from disk. EntrySize multiplies the claimed sides with no bound. Nothing stops two processes from each reading Thumbnails.db, adding a name, and writing it back, so one process's line is lost.

I want a name check, IsCacheName, that both CacheNameFor and the keeper's SetCacheBase use. A valid name is a single path component: not empty, with no "/" or NUL, and not "." or "..". Its ".idx" and ".db" file names must fit a file name; the tests expect 251 bytes to pass and 252 to fail, counted in UTF-8 bytes and not characters. Its data file must not be Thumbnails.db. An invalid line is treated as no line, so the folder gets a fresh name appended and the bad line is left where it is. I'm not rewriting the file to remove it, because other programs may read it. Parsing goes into FindCacheName, which can also report every valid name already taken. New names can then avoid collisions, and the parsing can be tested without touching the disk.

For concurrency I'll take an flock around the whole read, new-name and write sequence. Locking Thumbnails.db itself looks tempting, but the safe writer replaces it by a rename, so a lock would sit on an inode that is about to disappear. The lock therefore goes on a separate file, Thumbnails.lock, that is never replaced. Waiting forever on another program is worse than losing persistence. So after a bounded wait, CacheNameFor hands out a name for this session only. SetLockWait lets tests shorten that wait.

Reading needs the same care. ReadCacheFile opens the file without following a symbolic link and without blocking, accepts only regular files, and stops at a byte limit. It reports whether the file was read, missing, or refused, so a refused file is not mistaken for a missing one that should be created. EntrySize will return -1 for a negative side or a size beyond what a file can hold, so claimed sides like INT_MAX×INT_MAX give no entry. INT_MAX×1 still gives an exact value. I'm also moving the index handling out of LoadCache into ApplyIndex and DropMissingEntries, with the caller holding the list lock. A size mismatch or an unreadable line leaves every thumbnail uncached. A short or foreign data file, or an offset used twice, drops the entries it affects.

Tests should cover a table of valid and invalid names, including the resulting Thumbnails.db content. They should check that a link in place of Thumbnails.db, the index or the data file is neither read nor written through. They should check the EntrySize limits, and that a Thumbnails.db line pointing to "../victim" leaves the victim files byte-for-byte untouched while the folder gets its own cache inside the cache folder. A test with a second process holding the lock would pin down the bounded wait.